The tests that check where a laid domino ends up each compare two positions and two pip values in separate steps. This is verbose. When one fails, the message shows only one mismatched field. I want one readable comparison that shows both halves' positions and pips together, so failures are clear and the data rows stay short.

Today the human-move and turns tests carry four data columns per row: aAt, aPips, bAt and bPips. Each test then makes four QCOMPARE calls, using game::at on Image3(first) and Image3(first + 1) and comparing each picture() against pictures::face. A failure stops at the first mismatch, so I never see the whole laid tile. I'll add a helper in this shared test header. It formats the two halves starting at Image3(first) as "left,top:pips" pairs joined by a space. Then a single QString column and a single QCOMPARE cover everything, and the diff on failure shows both halves.

The helper is bounded by Image3.Count(). If fewer than two images exist, it returns a shorter string instead of indexing out of range. That is why the turns test can drop its explicit count check, because a short string simply fails the compare. The helper relies on pipsOf mapping a picture back to its number, which probably already lives in this header and needs a check. Every existing row in both tests must be rewritten into the new string form with the same values.